Every OverlapRing allocates and clears a per-position marked-weight buffer, even though only the phase vocoder's ring ever marks frames. Other users, such as the high-band stretch path, pay for that memory and for the per-position clearing without using it. Rings should carry marked-weight state only when a caller asks for it, and ordinary use should not pay for marking.

Right now configure always sizes markedWeight to `positions`, the same as weight and inputPower. clearAt zeroes it on every call. addFrame adds to it when `marked` is set, and markedShare divides it by the larger of weight and kLeastWeight. The phase vocoder passes marked frames and reads the share. Other rings probably never do, so for them the buffer is dead weight. I'll add a `keepMarks` argument to configure that defaults to false, so existing callers get the cheaper ring without edits. PhaseVocoderStretch will pass true explicitly. When the flag is off, markedWeight is left empty. I use that emptiness as the single switch instead of storing a separate bool: addFrame skips the add, clearAt skips the write, and markedShare returns 0.

The edge case that matters is a caller marking a frame on a ring without marks. Without a guard, addFrame would index into an empty vector, so the guard has to sit in addFrame, not only in markedShare. Returning 0 from markedShare is consistent, since no marked weight was recorded. The header comments need to say that marking only takes effect on a ring configured to keep marks. I still need to check the other OverlapRing callers, including whatever HighBandStretch does with its ring, to confirm none of them relies on marks. Tests should pin down that the phase vocoder's markedShare is unchanged, and that a ring left at the default ignores marked frames, returns 0, and does not crash.